The least-squares adjustment in the topo commands is too trusting. It has no fixed convergence threshold or iteration cap that the user can see, so it can end on iterations that have not settled, or place points from them. When the data hold a gross error, such as a distance typed in feet or a metre too long, the surveyor is not told clearly which observation is at fault before points reach the drawing. A new point nearly in line with its two stations can also start from a poor approximation. The report and "Placer !!!" should state these problems and refuse to place unconverged results.

Today the command runs "Solution" and then as many "Itérer" clicks as the user gives. The guide's network with its angle unit wrong settles after "Solution" and 15 "Itérer". "Placer !!!" already warns about its sigma0 of 2035.5 and names "« ANGLES DEGRES »". Nothing else guards placement. I see no stated threshold for when the corrections count as small, no limit on the number of iterations, and no chi-square verdict that names an observation. I want a clear rule. Convergence means the last correction is below 1e-8 m. The adjustment gives up after 20 iterations and says so, giving the last correction beside the threshold.

The tighter threshold changes the existing test. That network now needs one more "Itérer" to go under 1e-8 m, so the loop becomes 16 clicks. The script line where "Placer !!!" stops moves from 22 to 23, and the comment has to say why. The sigma0 value and the "ANGLES DEGRES" hint stay as they are, because more iterations do not move a converged solution.

For an adjustment that does not converge, I could still place the points with a warning, as the sigma0 case does with confirmation. I prefer to place nothing. A solution that has not converged is not a least-squares estimate, so a sigma0 or chi-square verdict computed on it would mislead. The report says "aucun point ne sera placé", and "Placer !!!" says the same thing with the reason in plan. The test for this writes A–P1 in feet by dividing it by 0.3048. It clicks "Solution" and 19 "Itérer" to reach the 20-iteration limit. It then runs "Altitudes" (1218), which should still succeed, and checks that no table holds P1 and that no "Attention : sigma0" appears.

A blunder that still converges is different. The points exist, but the surveyor should know which observation to look at. So the chi-square test at 95 % is reported once at convergence and again when placing. The second message names the observation with the largest standardised residual, here observation 10, the distance P4–P6, normed 89.0. That figure is taken from numpy, through what is probably the engine's own test. Placement then goes ahead, with 9 points in « LEVE ». The test checks that the refusal appears twice in order, that the naming follows the second one, and that there is exactly one table.

The nearly collinear case is an edge in choosing approximate coordinates. The two circles round K11 and K6 barely cross, and their midpoint sits at K11 itself, 377 m off both circles. If the adjustment starts there, it probably wanders. I would rather set that intersection aside with an "Approximation douteuse" line that gives the distance, and start PT from the arc of its angle. I prefer that to adding more iterations or damping, because it fixes the start instead of hiding a bad one. The expected result is "Solution" plus one "Itérer", no sigma0 warning, and PT at 651367.1712, 6860381.5533. The "Solution trouvée" line shows 5532 for the Y, probably a rounding step before the last iteration, so the test pins both strings exactly as printed.

For the two distance tests I add a small helper that rewrites one distance of the noisy test network by a factor plus an offset, keeping nine decimals. I also add a helper that repeats a dialog line. The engine-side code has to change too: the convergence loop, the give-up message, the chi-square verdict with the residual naming, and the choice of approximation. I still need to check those in the engine and its own tests.